Two of the settings-file tests, the one for a write that fails and the one for a write cut short, each repeat the same opening. Each makes a temporary folder, writes a settings file holding the single recent session name "kept", and reads back its text. Only after that does each test do what makes it different. The repetition hides what each test is about, and a change to the starting state has to be made twice. The setup should live in one place while each test keeps its own failure scenario and checks.

Today a_write_that_fails_keeps_the_previous_file and a_write_cut_short_keeps_the_previous_file both build a temp_dir_t and a path from dir.file("s"). Both set values.session_list to {"kept"}, assert that write_tr_settings_file succeeds, and store test::read_file(path) in a local before. After that they split apart. The first makes the folder read-only with chmod 0500 and skips under root. The second lowers RLIMIT_FSIZE so a large session list fails half-way, which works for root too. The shared prefix is pure duplication. The other test files are already moving similar shared JACK setup into fixtures, so I'll do the same here.

I'll make a gtest fixture, settings_file_written, that holds dir, path and values as members, with before as a std::string. SetUp does the write and the read. The ASSERT_TRUE moves into SetUp, which is fine because gtest stops the test when an assertion fails in SetUp. The order of the members matters: dir has to be declared before path, because path is initialised from dir.file. values stays mutable, since both tests change session_list after the first write.

The root skip stays in the first test's body, so under root the setup write still happens before the skip. That costs nothing. The comment about the file-size limit stays with the second test. Both tests keep their assertions as they are: the file still holds before, and for the failed write the folder still has exactly one entry. No behaviour changes.